The insert-commands source does not match the style the project's formatter produces. Several statements run past the line-length limit: the gallery height expression, the gallery build call, the image-choice lambda registration, the single-line SetImageChoiceDialog definition and the image and button enable conditions. One loop in BuildTable also opens its brace on its own line, unlike the rest of the file. Whenever someone formats the file, these lines produce unrelated churn that buries real changes in review. I want the file brought into the formatter's style with no change in behaviour, along with the other files that share the problem.

The file works, but its layout is inconsistent. In BuildGallery, the m_nHeight assignment packs the thumbnail padding, border and cell padding arithmetic onto one long line. OnInsertGallery calls BuildGallery with all five values on the same line as the declaration. In BuildTable, the inner column loop puts its opening brace on the next line, while every other loop in the file keeps it on the same line. SetImageChoiceDialog is defined on a single line that is too long, even though its siblings SetGalleryDialog, SetSliderDialog and SetTableDialog fit on one line each. The ID_INSERT_IMAGE and ID_INSERT_BUTTON registrations carry their enable lambdas inline past the limit.

The cause is simple. These lines differ from the layout the formatter produces. The same layout problem affects this file and several neighbours: the header that declares ImageChoiceDialog, the gallery item's WriteHtml and small helpers, the insert-command tests and the background commands. All of them should be fixed in one pass, so that later formatting runs on these files produce no diff.

I could hand-wrap the offending lines, raise the limit, or fence the file off from formatting. Hand-wrapping tends to drift from what the tool produces, so the next run would churn again. Raising the limit or disabling formatting just hides the inconsistency. Letting the formatter decide the layout gives a stable result. The rules it applies are visible in the neighbours: short function bodies collapse onto one line, as PublishName and AddPicture do in the gallery file. A body stays on one line only while it fits, which is why SetImageChoiceDialog breaks into a braced block while the other setters stay put.

A few cases need a second look after formatting. The SetImageChoiceDialog lambda passed in RegisterAvailableDialogs gets its parameter list moved onto a new line after the opening parenthesis, and the body indents one level further. I need to confirm that the body's statements and the return of the DoModal result are unchanged in content. The add calls for image and button keep their capture lists, [&view, hasPage], and their conditions word for word. Only the break before the lambda differs. The m_nHeight expression keeps its operator order and the trailing constant. In BuildTable, the loop over columns still fills each cell with make_unique and a formatted label; only the brace moves.

Nothing outside layout should change in these files. No identifiers, signatures, string literals or control flow differ. That includes the long format strings in WriteHtml, which only get re-broken around their arguments, and the if condition in OnPageBackground, whose comparison against IDOK moves to its own line. The test table rows and the UINT arrays are realigned, but their entries and order must stay exactly as they are. Otherwise the tests would silently check something different.

Because the change is layout-only, a new test has little to pin down. The existing InsertCommands tests cover which commands make items, their sizes and base styles, and which commands are disabled when their dialog is missing. Those should pass untouched and are the evidence that behaviour holds. The useful check afterwards is running the formatter again over the touched files and seeing no further changes, which shows the layout has settled.